The two live-view tests of the preview canvas, DrawsNothingOutsideItsPages and RepaintsOnlyTheLinesAChangeTouches, each build the same scene by hand. That scene is the rental agreement, a default page setup, a 1366×768 window, and the canvas set at 444,166 with size 920×520, shown at 108 % zoom. The copies can drift apart, and every new live-view test would have to repeat them. The setup should live in one place and be described once, as "the canvas inside a window away from its corner, as in the main window". The tests should keep checking exactly what they check today.

Right now each test in the PreviewCanvasLive group is a plain TEST. Each one looks up the "rental" agreement type from the registry, asserts that it is not null, and makes a default PageSetup. It then builds a QWidget window resized to 1366×768 with a PreviewCanvas child at geometry 444,166,920,520, shows the window and sets the zoom to 1.08. Only after that does the test's own scenario begin. The two bodies are identical, and the geometry matters: the first test exists because an underline was drawn offset by the canvas's place in the window. If the two copies ever differ, one test may stop covering that offset.

I'll turn PreviewCanvasLive into a gtest fixture class, with the shared objects as members and the window setup done in SetUp. Both tests then become TEST_F. The rental pointer, the setup and the canvas keep the same names, so the bodies compile unchanged. A shared helper that returns a window and canvas would also work, but the canvas has the window as its parent and neither can simply be copied out of a function. A fixture owns both with the right lifetimes, and the test names stay as they are. Member order matters here: window has to be declared before canvas, because canvas is constructed with &window as its parent and the window must outlive it on destruction. rental can be initialised in its member initialiser, because the registry lookup has no side effects.

ASSERT_NE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure. So a missing "rental" type still stops the test before it dereferences the null pointer. The comment that explains the fixture should say why the canvas sits away from the window's corner. The longer comment above the first test stays, because it describes that test's own history.

No new test is needed. Both existing tests should still pass unchanged, and that confirms the fixture reproduces the scene: same size, same geometry, same zoom, and the window shown before the zoom is set.